Closing the main window while a display task (such as Show PS) is still preparing in the background should be harmless. The window should close after the user confirms, and the task should finish on its own. No message or report should reach a window that no longer exists.

The test fixture can hold a display at its preparation stage through the fake (`close()` and `release()`), and it can answer close prompts through `prompter.answers`. When I click `on_btn_ShowPS_clicked` with the fake held, the task stays busy (`!idle()`). If the user then confirms closing and the window is destroyed, the task still runs. When the fake is released, the task finishes its mean maps and tries to report back. Those reports, and whatever they capture, probably point at the destroyed window. The fix probably means tying the task's callbacks to the window's lifetime, so they are dropped once it is gone, rather than blocking the close until the task ends. That needs checking in the task-launching code.

The test should pin down several things. `close()` returns true after a Yes answer. The window can be reset while the preparation is held. After release, the task still completes, with `meanMaps` equal to 1. After a short extra wait, `prompter.messages` stays empty, meaning no dialog was shown on the dead window.